A DXF file that leaves out $DWGCODEPAGE is always read as code page 932. That garbles Western drawings, whose accented letters and signs such as ° or ± come out as kanji or as lost characters. Japanese files without a code page have to keep reading as 932. Other files should read as ANSI_1252, the format's default, when their texts and layer names are plainly Latin-1.

Today the import reads any file that names no code page in 932, which suits the Japanese writers that omit $DWGCODEPAGE. A European file whose bytes above 0x7F are Latin-1 letters ends up as wrong kanji or as characters lost on the way. I plan to keep 932 as the default and switch to 1252 only when more of the file's texts and layer names read as Latin-1 than as Japanese. A text counts as Latin-1 when its bytes are valid in 1252 and form letters inside words or the signs ° ± ² ³ µ among ASCII. A text counts as Japanese when every high byte is a katakana or a mapped 932 pair outside the private use area.

Trusting ezdxf's plain 1252 default would break the Japanese files, so I do not. Widen also has to stop quietly decoding invalid bytes. I will count bad bytes and layer names as lost. The existing no-code-page test stays valid, but its comment should say the texts read as Japanese. I also want tests for a Latin file with no code page, for the layer names, and for the shared kAnsi1252 header.